The web export copies the shelf's per-book "CP_" support files into the export's own top folder. Their links are laid out for a book folder, so at that level they point nowhere. These files should end up only inside the exported books, where their links work.

Today the header documents CopySupportFiles. It treats any shelf file whose name begins with "CP_" in any letter case as a per-book support file. The check is written inline inside that function, and the export's prepare loop has no such check. So WebExportRun::prepare mirrors every shelf entry that is not one of its own files and that isOwnEntry accepts into the export root, "CP_" files included. Those pages then hold "../../../../" links meant for a book. The export test's missingLinkTargets helper currently hides this by skipping pages that start with "CP_", and it does so case-sensitively, unlike the copy code.

I will declare IsSupportFileName(name) in this header, define it next to CopySupportFiles, and use it in both the copy loop and prepare. That way the export and the copy can never disagree about which files are support files, letter case included. Rewriting the case-insensitive startsWith a second time would leave room for that. The doc comment of CopySupportFiles then points at the new function.

The test should drop the skip in missingLinkTargets. It should assert that no "CP_*" file lands in the export root and that no page link there is missing.